The decode-ahead part of the installer reaches straight for a global function that keeps the setup window alive, and it picks between calling it and not calling it with a plain "am I on the run's thread" flag. So the decoder and the install run can't be used or tested apart from the window code. The tests have to pull in headers from several unrelated places to get at them. I want the run's caller to decide what keeps things alive, with "nothing" as a valid choice, so the tests can run the decoder and a whole install with no window involved.

Right now `DecodeIntoMemory` takes an `int onRunThread`, and `MemoryPieces` carries that flag. `TakePiece` calls the global `ShowSignOfLife` after each piece when the flag is set. In `BeginEntry`, when there is no later entry to decode, the run thread calls `ShowSignOfLife` and then waits on `entryDone` for `SIGN_OF_LIFE_INTERVAL_MS`. Both the function and the interval come from the globals header. That header is the coupling I want gone: the decoder knows about the window only through a global.

My plan is to pass a pointer through instead. It would be a callback with its own context, which `BeginEntry` accepts and hands to `DecodeIntoMemory`. `TakePiece` would call it only when the pointer isn't NULL, and the worker thread would pass NULL. That replaces the flag with something that is both the flag and the action. I could keep the int flag and move the global behind some other header, but that still ties the decoder to one window. A NULL-able callback also gives tests and other callers a clean "none".

The wait interval can't come from the window globals any more. I'll give the decoder its own short wait of 50 ms. After each wait it calls the callback again, and the callback is the one that decides how often to actually look at window messages.

`RunInstall` needs a matching parameter so it can pass the callback down. It probably also reaches `BeginEntry` and any streaming paths that used to call the global directly, and those still need a look. At the same time I'm regrouping the headers: format-level pieces such as categories, entry streaming, package format and record verdicts go in one place, and the Windows-bound pieces go in another. The loaded-package header probably now supplies what the tests got from the globals header before, such as the catalogue loading and `entryRecords`.

The existing tests should prove that a NULL callback changes nothing. Every entry whose bytes and decoder window together fit in `DECODE_AHEAD_MEMORY` should be handed over whole and in order. An LZMA install should still write every file byte for byte. Damaged entries should still end as `InstallSetupDamaged` with the same per-file outcomes. Calling `BeginEntry` and `RunInstall` with nullptr for the new argument exercises exactly the no-window path.